The program windows file pulls in the backtest header only to borrow its default count when it opens the statistics window on its own. The starting count N should have a single home shared by the main window's count box, the statistics window and the backtest, so the three cannot drift apart.

Right now ProgramWindows::start builds the statistics-only window with BacktestOptions{}.count. That works only because BacktestOptions defaults count to 10, a value its own comment says mirrors the main window. The main window hardcodes "10" in its count box, and it also falls back to BacktestOptions{}.count. So the one number lives in two places and is tied together only by comments. This file also includes the analysis/backtest.h header for nothing else.

I will put a named start count in predict/prediction.h, next to kMostPredicted, where the count box's limits already live. BacktestOptions will default to that constant, the main window's text box will use it too, and this file will include the prediction header in place of the backtest one. I won't derive the main window's value from BacktestOptions, because that keeps the UI dependent on analysis for a plain default. The behaviour should stay the same: the statistics window still opens with a count of 10. A test could check that BacktestOptions{}.count equals the start count and that the count box starts with that text.